The settings window exposes a currentTab() accessor and a servicesPage() getter that exist only so tests can inspect it. Tests should instead locate widgets by object name, the way a user-facing inspector would, so that the production interface carries no test-only surface.

SettingsWindow today has currentTab(), which compares m_tabs->currentWidget() against m_general and otherwise reports Services. The header also exposes servicesPage(), which returns m_services. Both seem to exist only for test inspection. The app tests already read the open window through DesktopApp accessors and call currentTab(). I want tests to find the window among the top-level widgets and then read the visible tab's label from the QTabWidget. For that, the tab widget needs a stable object name, so I give m_tabs the name "tabs" in the constructor. Then I drop currentTab() and servicesPage(). setCurrentTab() and initialTab() stay as they are.

Other widgets get object names too: the search field, the custom add form, the region rows, and the refresh button. Tests can then use findChild instead of accessors. In the environment test, the expected tab becomes a label string such as "General" or "Services". The test should check that GLINTER_SETTINGS_TAB=general picks General, and that "General" with a capital G still falls back to Services, because the check compares exactly against "general". Any other callers of currentTab() still need a look.